Scripts have no way to feed their own values into the shader they draw with. It should be possible to set a named float or vector uniform of one to four components on the program in use. A name the program lacks, or no program in use, should do nothing. A wrong number of values or a non-number should be an error. This lets effects be driven from script without hard-coding values in shader files.

Shaders already load through LoadShader and are selected with SetShader. There is existing behaviour where a uniform set after a box applies to that box. Scripts need to send vec1 to vec4 values by name from the demohost module. The forgiving cases matter because scripts often run before a shader is chosen, or with a shader that optimises a uniform away. Failing there would make every script guard its calls. A count of values outside 1 to 4, or a value that is not a number, is a plain scripting mistake, so it should raise a Lua error that pcall can catch. Because a uniform set after a box applies to that box, a new value must take effect for boxes drawn before it in the frame as well as after it. A box drawn before the call does not keep the value it was drawn with; it takes the later value set in the same frame.

The test needs a shader whose output mixes a vec4 and a vec2. The first call to host.uniform happens with no program in use and must not error. Then a box is drawn, and the uniforms are reset to new values after the draw. The pixel is read after the frame ends. Red should be near 64 (0.25), green near 128 from the pair, and blue near 128 (0.5), each within 1. That confirms each component reaches the right slot and that late-set values still apply to the earlier box in this frame. The same test pins the error cases: no values, five values, and a string.